The tape-effect and lo-fi filter classes carry names that say nothing about what they do (API5500, AvocetBF, PloverFX, EffectModule and its delay line), so the tests, benchmarks and processor code are hard to read. The lo-fi unit's random gain factor can also only be redrawn by calling its timer callback with the right timer ID, which ties the audio code to a message-thread timer and makes tests fake timer ticks. Several settings are atomics that tests must `.load()`. I want descriptive names, a plain way to redraw the gain factor, and ordinary fields, with the tests and benchmarks following along and behaviour unchanged.

Today the lo-fi filter tests build `API5500<double>` units through a `configure` helper that sets mode, ramp, frequency and gain. It then forces a new random gain factor by calling `unit.timerCallback (unit.timerID)` before `updateCoefficients()`. The same call is repeated inside `TimerDrawsFactorsWithinTheVariation` on every tick after the first. That test also checks that a callback with `timerID + 1` leaves the factor untouched. The second half of the file covers `AvocetBF` and reads `bf.boostMode.load()`, which tells me that field is an atomic today.

The need is partly naming and partly structure. The names are opaque. A reader has to open each header to learn that one is a lo-fi shelf/peak unit with a drifting gain factor and the other shapes the infrasonic low band. The timer coupling is the more substantive issue. Redrawing the gain factor is one operation, but it is reachable only through the timer dispatch, and the test has to pass the right ID. I am renaming the classes to `LofiFilterUnit`, `LowBandShaper`, `WowFlutterUnit` and `ModulatedDelay` (with `ModulationDelayLine` for its buffer). The draw itself gets a direct member, `drawGainFactor()`, so whatever drives it (the processor, a meter tick, a test) calls it by name.

I could have kept `timerCallback` as a thin forwarder for compatibility. But then the ID-dispatch test would keep pinning behaviour that no longer matters, and the timer would stay tangled with DSP state. The cleaner route is to drop the timer path from the unit. That means deleting the "other timer ids leave the factor alone" assertion rather than porting it, since there is no ID left to get wrong. The rest of that test stays: with mode 0 and DC input, after 11025 samples the output equals the factor. It must lie in [2, 3) for both ramp settings, and across six draws at least four distinct values must appear. I am renaming it to say the factors are drawn within the variation, not that a timer draws them.

On atomics: `boostMode` on the shaper (and `baseDelay` and `mix` on the modulated delay) become plain fields. The processor fixture now notes that parameter changes reach the chain at the start of the next block, with an empty block acting as the flush. That handover is presumably what makes cross-thread atomics on these members unnecessary, though the processor side still needs a look to confirm nothing else writes them off the audio thread. In this file that only means comparing `bf.boostMode` directly against 0 or 1.

The table references `lowBandQNotchPoints` and `lowBandQPeakPoints` move to the new class name unchanged, and the expected dB, Q and companion gains stay exactly as they are. This is meant to be a pure rename for the shaper. The `prepared` helper just takes a `LowBandShaper&`. Elsewhere the benchmark file needs the same include, type and `drawGainFactor()` updates, and its benchmark names should follow. The modulated-delay tests need the `EffectModule`/`MDelay` renames and the `.load()` removals. The processor tests move to `advanceMeters()`, and `readRms` no longer advances anything on its own.

For these tests, every numeric expectation stays the same. That includes the fade-in over 11025 steps, the 6 dB/octave shelf cuts, the one-third-depth peak cut, snap-to-zero thresholds, the disabled-unit passthrough, and the 5 Hz floor for non-positive frequencies. Keeping them unchanged is itself the check that renaming and removing the timer changed no audio behaviour. The key new thing the factor test pins down is that repeated `drawGainFactor()` calls alone produce varied factors within range.